Several source files in the run-control and input code have lines longer than the project's column limit. Long conditions, single-line `if` statements and call argument lists run past the limit, and one continuation line is misaligned. The code does not match the formatting the rest of the project follows, and a formatter check would flag these files. The wanted outcome is that every affected line fits within the limit and continuation lines are aligned consistently, with no change at all in what the simulation does. Mixing layout fixes with real changes makes later reviews harder to read, so this should stand alone.

In this file, several statements exceed the column limit. `next_event_exists` returns a three-part conjunction on one line. `jump_to_next_event` and `tpx_next_event` each clamp `ov_con_next_time` to `inf_src_next_time` with an `if` and its assignment on a single line. The test in `test_long_term_event` for the surface still holding at least 0.05 of `rain_vol` is too long. So is the `chan_explic` assignment of `chan_flowing`. Nothing here is wrong in logic. The lines were probably written before the formatter was applied to these files.

I will re-wrap the lines the way the formatter would. Long boolean expressions break after an `&&` or `||` operator, with the continuation indented under the expression. An `if` with a single statement moves its statement to the next line, still without braces. I could add braces or pull sub-expressions into named locals, and the `quiet` and `waits` flags elsewhere suggest that pattern. But that would be a restructuring rather than a layout fix. I want the token sequence to stay identical so it is obvious that behaviour cannot change. The only care needed is with the brace-less `if` bodies: each must remain exactly one statement, so that nothing following is pulled under the condition. The `else` chains next to them must stay untouched.

The same treatment applies to the other files with over-long lines. These include the dry-period `quiet` flag, `set_start` and its `greg_2_jul` continuation alignment, the `lake` accessor, the `Read_OV_Boundary` and `ReadBMPMasterTable` argument lists, the constituent-balance initializer list, and the superlink clock code. Since nothing changes in meaning, no new test is required. The check is that the project builds and that the existing tests produce the same results. Running the formatter in check mode over these files should also report nothing further to change.